The summary line printed by the killed-writers test describes its kill counters wrongly. It reports a "between the renames" category and treats it as separate from the "mid-write" category. Those labels no longer match how a save proceeds. The line should describe each count correctly so that someone reading the test output does not misjudge where the kills landed.

At the end of KilledWritersLeaveTheOldOrTheNewCompleteFile, a printf reports the trials, the completed saves, the final file step, and four counters: newContent, tempLeft, backupAhead and killedBeforeReady. The text labels tempLeft as "mid-write (temporary file left)" and backupAhead as "between the renames". That wording assumes a save goes through two renames and that these are two separate phases. The save path probably now does a single rename of the temporary file, with the backup made before it. In that case there is no longer a window between renames. backupAhead then counts kills that left a temporary file after the backup already existed, which makes it a subset of tempLeft rather than a sibling of it.

I am only rewording the labels. The argument order stays as it is, and the counters and assertions are unchanged. Renaming the variables or splitting the counts differently would add churn without any gain. Before settling on "of those after the backup was made", I still need to check where backupAhead is incremented and confirm that it only increases on trials that also increase tempLeft. If it can increase on its own, the new label would be just as misleading as the old one.